The trackBeat call in FeedLoop::exportBlock is wrapped in a way that doesn't match the project's formatter output, so running the formatter produces noise in unrelated changes. Reflow this call to the formatter's expected layout, with no change in behaviour.

In exportBlock, the BeatStep initialisation from trackBeat currently starts on the same line as the declaration. The arguments are then continued with alignment under the opening parenthesis, so they spill across three lines. The formatter's column limit and penalty settings probably prefer breaking after the equals sign. That lets the call start on its own line, fits the first three arguments (beats data, size, currentBeat load) there, and puts lastClickBeat and beatOffsetSamples on the following line. I'm adopting that layout so format checks pass and later edits to this block don't pick up reformat churn.

This is purely whitespace. The arguments, their order, and the memory orders are unchanged: relaxed for currentBeat, the default for lastClickBeat and beatOffsetSamples. The condition guarding the block and the playBeep_ and lastClickBeat handling that follows also stay as they are. No test needs to change; a formatter check over the file should simply come out clean.